KV3DMesh decides "is this part drawn in the transparent pass" in two places: IsTransparent and DrawSubmesh's per-pass filter. Each spells out the same condition separately, so the two can drift. Whether a mesh reports transparent must always match which pass actually draws its parts.

IsTransparent first bails out when there is no current data, then when an override sets alpha blend to zero. It then walks every submesh's parts. A part counts when part.transparent is set and the alpha blend is non-zero. That blend comes from the part's own material from GetPartMaterial, or from the mesh's m_material record when the file gives the part none. DrawSubmesh computes the same expression inline to compare against pass. The logic is correct in both places, but duplicated.

I'll put the expression in one private const helper, IsBlendedPart, which takes the part and its own material pointer. DrawSubmesh already fetches that pointer for textures, so it can pass it in instead of looking it up twice. Both callers then use the helper, and IsTransparent's loops shrink to a single condition. The header declaration needs a comment on the fallback to the mesh record. Behaviour should stay identical. A test should pin down the no-material fallback and confirm that IsTransparent agrees with the pass that draws each part.